When a commit is killed midway, the extra name it gave an old file can remain on disk. If the next commit happens to draw that same name for the old file's second name, the commit fails with EEXIST. That should not happen: a name that is already taken should not make the commit fail.

Right now, FileSet::commit gives every existing target file a second name. That name is the target plus a dot and RandomSuffix(). The code links it with ::link, or copies it when the file system has no links, and it treats any error as a failure. Names can repeat: the test comment says a child of the same parent draws the same names. So a leftover from a killed commit that is not yet old enough to be cleaned up can block the link with EEXIST. I will only retry on EEXIST, because that error just means the name is taken. I will draw a new suffix each time, up to 100 attempts. After that, the error falls through to the existing copy fallback and error handling unchanged. The Injected fault hook has to run inside the loop so that tests can fake EEXIST.

Other errors must still end the loop at once. EPERM, EXDEV and the others still go to the copy path. A test should make the Link step return EEXIST three times, then let it succeed. It should check that the commit succeeds, that the generation reaches 2, and that the entries stay a.dat, b.dat and help.